The output path (pictures, exports, printing) and the window's paint each keep their own copy of the drawing order: clusters under or over the free shapes depending on clustersBelow, then arrows on top. That order should live in one place, so exports cannot drift from what the window shows.

Today DrawForOutput builds its own lambdas for free shapes, clusters and arrows, and switches on clustersBelow to pick clusters-then-shapes or shapes-then-clusters. DrawObjects does the same. The two copies differ slightly in how nulls are caught. DrawForOutput's draw lambda tests s itself. DrawObjects tests !s at the top of its lambda. A later change to one copy, such as a new layer or a new ordering rule, could easily miss the other, and then exports would not match the screen.

I'll move the ordering into a single member that walks the objects in window order and calls a callback per object, skipping nulls in shapes, clusters and arrows. Both callers then keep only their own filter. DrawForOutput checks `only` and draws with the given gc. DrawObjects checks `only`, then culls against the visible rect. Since nulls are dropped before the callback, the s checks in both lambdas can go. I'll pass a std::function rather than use a template, because the callers are few and the call is not hot enough for the indirection to matter. A test should check that exported order matches the window for both values of clustersBelow, that arrows come last, and that clustered shapes are not drawn on their own.